The helper module still declares and defines a function that makes the system load DLLs only from its own folder, but the program no longer needs it. It should be gone from both header and source, so the helper interface lists only what is used.

Today SearchOnlyTheSystemFolder wraps a single call, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. The header documents it as making the system load DLLs from its own folder only, never from the program's folder or the current one. Right next to it sits SystemFunctionAddress, which loads a function of a system DLL from the system folder on demand. That helper, the SystemClipboard table and the import slots stay as they are. I am dropping the wrapper and its comment together, because a declaration left without a definition would only fail at link time. Before doing so I still need to search the project for remaining callers. Any caller that is left has to be removed or reworked, and the build will catch whatever I miss.

While I am in this file, the continuation backslash on the first line of KALVEX_IMPORT_SLOT is out of line with the one on the macro's next line. I am realigning it, which is a whitespace-only change. For testing, the important check is that the project still compiles and links with no unresolved reference to the removed name. SystemFunctionAddress should still resolve clipboard functions such as OpenClipboard from user32.dll. The import slots should keep their first targets.